When the launcher lists the result files under a suite root that has CJK characters or joining accents, it counts characters where the terminal counts columns. A line can then take more rows than the launcher expects, and the next line lands on top of it. Suite roots can also hold characters that read as other names: a Braille blank, the Hangul filler, look-alikes of "/", "\" and ".", unassigned code points, and text not in NFC form. These are accepted today. They should be refused with a reason that names the character. Windows code-page refusals should name the character too, and cutting a name that is too long must not split a letter from its accent.

The launcher places each result line, "Archivo de resultados : …" and then "Archivo de graficos   : …", by working out how many terminal rows the line before it took. Today it counts characters. For ASCII, or for Latin text in composed form, that matches what the terminal does. A CJK character takes two columns, though, and a joining accent takes none. Under a path of CJK characters the line wraps onto more rows than the count predicts, and the next line is written over its tail. There is one more trap. A wide character that would need two columns when only one is left at the end of a row moves whole to the next row and leaves that column empty. The count has to account for that empty column.

I want the row arithmetic to measure display width, not characters. Wide East Asian characters count two, joining marks count zero, everything else counts one, and a wide character that does not fit in the remaining column starts a fresh row. I could treat each byte as a column, or each code point, but both are wrong the moment a path mixes scripts. The test should fix the row where the second line starts for roots near the boundaries: 56 漢 still leaves the graphics line on row 14, and 57 pushes it to 15. A run of "x" plus a joining acute must count only its base letters. A root that leaves exactly one column free at the end of row 12 for a 漢 must put that character on row 13. One more narrow character then decides between rows 14 and 15. An end-to-end check on a real terminal should confirm the same result, and it is skipped under code page 1252, where such a root is refused anyway.

The name rules need the same Unicode awareness. Today they refuse blanks, bidi controls and the BOM as invisible, Windows' reserved characters, and characters outside the ANSI code page. They let through characters that read as another name. U+2800 looks like a blank and U+3164 shows nothing. U+2215 and U+FF3C stand in for "/" and "\", and U+2024 and U+FF0E stand in for ".". An unassigned code point such as U+2065 may become anything later. Decomposed "cafe" plus U+0301, and U+212B in place of Å, name a different folder than the composed spelling that looks identical. Each of these gets its own reason in the message: "parece un blanco", "se confunde con «/»", "que Unicode no asigna", "no está escrito como Unicode lo compone (NFC)". Composed "café", a Braille cell with a dot, and 漢字 must still be accepted and reach the programs byte for byte.

These rules must hold even where the code page has a form for the character. Code page 949 holds the Hangul filler and 1258 holds the joining acute, so the code-page check alone would pass them. The check should run on the text as read in that code page, after it becomes UTF-8. Ordering matters too. A Windows-reserved character should be reported even when a joining accent follows later in the same name. Stray non-UTF-8 bytes before a decomposed accent should not hide the not-composed fault.

Two message changes follow. The Windows refusal for a character with no ANSI form now names that character, as in "un carácter, \u03A9, que no está…". This matters because the user otherwise cannot tell which character is at fault. The suite-root error in the main loop carries the same wording, so its expected texts change with it.

For names over 19 characters, the refusal shows a cut-off name followed by "…". With a decomposed "é" at the cut, the accent must stay with its letter, so the cut should fall at a grapheme boundary and not at a code point. The test with eighteen "r", "e" plus U+0301, and "x" pins that down. Probably the length rule is checked before the NFC rule, since that name is decomposed as well and is still reported as too long. I still need to look at the order in which the checks run.